BookingSplaySeconds is meant to spread out a pool of daemons that are restarted together, so they don't all hit the dispatcher at the same moment. Today the random delay only shifts the booking loop's minute grid. Start-up recovery, which asks the dispatcher for the machine's queue, still runs at once on every daemon. So a mass restart still causes a burst of requests. The splay should instead hold back everything start-up asks of the dispatcher: recovery, the first booking attempt, and the grid after it. Keep-alive signs of life must keep flowing during that wait, and a stop during the wait should end the daemon cleanly.

Right now BookingLoop draws BookingSplay from the setting and stores it in hooks.first_delay. runBookingLoop adds that to the first grid point, so the first tick lands at start plus first_delay plus period. The loop's wait goes through a file-local waitForTick. It calls hooks.alive every alive_every until the tick arrives, and returns false if stopped. None of this touches RunDaemon, which calls recoverSimulations before runBooking. Recovery, including its GetMachineQueue request, therefore runs with no delay at all. The splay only protects part of the traffic.

The delay has to move in front of recovery. I'll pull it out of the loop and into a start-up wait that RunDaemon calls before recoverSimulations and runBooking. If the wait returns false, meaning cancellation tripped, RunDaemon skips both and goes straight to NotifyStopping. Nothing has been asked of the dispatcher yet, so there is nothing half-done. I could leave first_delay in place and add a second delay for recovery. That would double the wait and still split the two phases apart. One wait in front of both is cleaner. It also means first_delay goes away, and the loop's grid starts simply at Now() plus period. That is what FirstTickComesOnePeriodAfterStart already expects.

The start-up wait needs the same keep-alive behaviour as the loop. A splay of tens of seconds could otherwise outlast the service manager's keep-alive interval and get the process killed before it does anything. So I'll lift waitForTick out of the anonymous namespace into a public WaitGivingSignsOfLife. It takes the alive callback and its interval as plain arguments rather than LoopHooks. The loop calls it with hooks.alive and hooks.alive_every. WaitBookingSplay calls it with a lambda around NotifyAlive and KeepAliveInterval(), and uses state.cancel's token as the stop.

WaitBookingSplay draws BookingSplay(seconds(BookingSplaySeconds)). If the draw is zero or less, it returns true straight away without logging, which covers a zero or negative setting. Otherwise it logs "Recovery and booking start {} ms after start-up (BookingSplaySeconds {})" and waits until Now() plus the delay. BookingSplay can also draw exactly zero for a positive setting, and that case returning true silently is fine. The old log message said "Booking starts ... later than the minute grid", which no longer describes what happens. I'm rewording it, and I'm also adding the trailing newline the old one lacked. It probably still needs a check that no log parser depends on the old text. The header comments for LoopHooks, BookingSplay and BookingLoop drop their mention of the first-tick shift. RunDaemon needs the clock header so it can pass RealClock().

Edge cases: with alive unset or a non-positive interval, the helper falls back to a single WaitUntil. Cancellation requested before the call makes WaitUntil return false, so WaitBookingSplay returns false without the fake clock advancing. The chunked waits use min(deadline, Now()+alive_every), so they sum exactly to the drawn delay.

Tests: drop FirstDelayShiftsTheWholeGrid and the first_delay parameter in RunLoop. Add a table-driven test of WaitBookingSplay over settings 0, -3, 60, and 60 with cancellation already requested. Check the return value and how far the FakeClock advanced: zero for the no-wait cases, and strictly between zero and 60 seconds otherwise. For the waiting case, check that the log contains the message with the elapsed milliseconds. For non-positive settings, check that the log is empty.